The disk tree's context menu has gaps. On a partition row, "创建分区镜像文件 Ctrl+Alt+J" appears but is greyed out. On a disk row there is no entry for partition table operations (Ctrl+Alt+O). Users should be able to reach both actions from the right-click menu, the same way the shortcuts reach them.

Right now `DiskWindow::contextMenuFor` adds the image-creation entry on partition rows and immediately calls setEnabled(false) on it. The disk-row menu holds only the lost-partition scan and the close-image entry. The underlying commands already exist as command ids, probably `kCreateImage` and `kTableOperation` in the shell commands header. So I don't want new dedicated signals like `searchRequested`. I'll use a small local helper that adds an action, selects the clicked index with `left_->setCurrentIndex(index)`, and emits `commandRequested(id)`. Selecting first matters because the command handler probably acts on the current selection, not on the row that was right-clicked.

"提取分区空闲空间" stays disabled. The close-image entry keeps its physical-drive check. The test in WindowsTest should pin down the exact text and enabled state of each entry. For partitions that is true, false, true. For disks it is three entries, all enabled, with the table operation placed between the scan and the close entries.